Writing a table from Python gives no per-chunk progress. The Arrow stream path reports its input as each chunk's payload, but the payload is summed by the caller and chunk building is timed as if it were a read. Both in-memory paths should report uncompressed payload bytes, file bytes and write time per chunk, with no read time.

Today compress_column_chunk fills EncodedColumn with the compressed block, its crc and the stats, and the chunk's payload size is not kept. StreamingDruxWriter::append_column_block advances offset_ by the block size plus overhead and counts nothing else. So write_stream has to sum chunk.chunks' payload sizes itself before compressing. The Python write_table path calls write_chunk, which builds the chunk internally, and it has no way to learn the payload size at all. The right place to count is the writer, because every chunk passes through append_column_block.

I will record payload_size on EncodedColumn before compress_block runs, and accumulate it into payload_bytes_ when a column block is appended. Then any caller can take the difference across a chunk write. That covers write_stream, which can drop its local sum and build_ms, and write_table's new on_chunk callback. The header needs the field, the member and an accessor. A test should write known payloads and check that the per-chunk deltas add up to the total uncompressed payload bytes. It should also check that a chunk with no columns adds nothing.